In a wide grid with fixed columns, the model's idea of the first scrollable column and the one actually shown on screen drift apart. The in-cell editor and the drop-down lists land off their cell. The fixed captions can scroll out of view. When Enter wraps back to the first column, the table does not scroll back. The model and the screen should agree whichever side scrolls, so overlays stay on their cell.

Today the Grid model keeps LeftCol, and CellLeft sums the widths of the fixed columns plus the columns from LeftCol up to Col. Nothing in the model ever moves LeftCol when Col changes, so CellLeft can place a cell far past the visible area. SetCols clamps Col and ColSel but leaves LeftCol alone, so after a shrink it can point past the last column. I'll reset LeftCol to 0 there. I'll also add ScrollToCol(room), which brings the current column into view a column at a time, in twips. It does nothing when Col is a fixed column. It raises LeftCol to at least FixedCols and pulls it back to Col if Col is left of it. Then it advances LeftCol while CellLeft() + CellWidth() exceeds room, stopping at Col so a column wider than room still shows as the first scrollable one. Stepping whole columns matches how the table scrolls per item, which a pixel offset would not.

On the GUI side, a table subclass has to honour fixed columns and take LeftCol from the model. The scroll handler writes the table's left column back into LeftCol, and the state key has to include FixedCols and LeftCol so the table is reapplied when they change. The callers of ScrollToCol and how room gets computed still need a look. A test should check that LeftCol equals the fixed count plus the scroll value, that overlays sit on their cell, and that the captions stay in view. It should also check that Enter from the last cell resets the scroll to zero.